The per-block target calculation for the comb bands runs one band at a time, even though its comment says the maths should run across bands in vector lanes. With many bands this control step costs more than it should. I want it to compute gain and Q targets for several bands at once and still give the same values. A non-finite gain offset must still count as no offset. A non-finite Q scale must still count as no scaling. The resulting Q must stay clamped, so no NaN can ever reach the filter design.

Today setTargets copies the gain-offset and Q-scale atomics into float scratch arrays in a first pass. A second loop then works out each band's target gain and Q. That loop calls bank.position(b) and bank.dynamicsValue(b) on each pass, tests std::isfinite on each tweak, and passes Q through clampQ. The restrict pointers show that the intent was vectorization. In practice the accessor calls, the per-element finiteness branches and the clamp function probably keep the compiler from turning it into lane-wide code, so the loop stays scalar.

I will make the vector form explicit rather than hope for autovectorization. The first pass will also pull the bank's position and dynamics values into aligned double arrays, next to the offsets and scales, so the second loop only does plain loads. That loop then runs four doubles at a time with the V4 helpers. The scratch arrays become double, which removes the float-to-double conversion in the hot loop. The finiteness test turns into a lane test, x − x == 0, which holds only for finite x. A select then puts 0 in place of a bad offset and 1 in place of a bad scale.

The Q clamp moves inline as a select and min. Lanes with qt >= 0.5 take min(qt, 400), and every other lane takes 0.5. A NaN fails the >= comparison, so it also lands on 0.5, even if it comes from v.q itself. A positive infinite product comes out as 400. I still need to check that clampQ really uses the bounds 0.5 and 400 and treats NaN the same way; otherwise the inline form would quietly change behaviour.

The loop runs up to n rounded up to a multiple of 4. The padding lanes get offset 0, scale 1, position 0 and dynamics 0, so they produce ordinary finite values and nothing poisonous. Two things need a look. First, that kMaxBands is a multiple of 4, because the scratch arrays and targetGain and targetQ are all written up to the padded count. Second, whether vec::load and vec::store require alignment that targetGain and targetQ actually have. Nothing downstream should read past n, but that is worth confirming too. The other kernels in this round of work, the limiter runs and the reciprocal-based quotient, are separate and need no change here.

A test should compare the new targets with the old scalar formula across band counts that are not multiples of 4. It should cover NaN and infinite offsets and scales, tweaks turned off, and extreme q values on both sides of the clamp. It should also show that no NaN ever appears in targetQ or targetGain for finite block values.